The main window today has a default constructor only, with no way to pass start-up options. It does not expose its game and option menus, the program's folder, or the settings file written at exit. It also plays no sound itself, and nothing centres it on the screen. I want the window to start from program options, with sensible defaults when none are given. On start-up it should load the settings and centre itself. At exit it should save the settings exactly once. It should offer a version box, and tests should be able to reach its menus and paths.

The window currently builds its menus and wires up the platform, game, loop driver and client view, but it takes nothing at construction. So tests and the program alike get the same fixed start. Closing goes through closeEvent, and settings, sound and screen placement are not handled in this class. The tests I want to write need things the class does not give them. They have to open the game and option menus by access key and check that they are visible. They have to compare the program folder against a temporary directory and know where the ini file goes.

I will give the constructor an explicit options argument that defaults to the program's own options. That keeps callers that construct with no arguments working, and it lets a test fixture point the window at its own folder. The window will own a sound player next to the driver. It will keep a place for the settings and pointers to the two menus, and it will expose accessors for the folder and the ini path. Start-up and shutdown will live in Load and Unload. Unload is guarded by an unloaded flag, because both closeEvent and the destructor may reach it and the settings must be written only once. ShowVersion handles the about item, and CentreOnScreen places the frame at start-up. The now-unused memory header can go.

Tests should pin down several things. The window has a fixed size with the client area directly under the menu bar. Its frame is centred on the available screen area within a couple of pixels. The program folder ends in a separator. The menu captions come in their order. Access keys both open the menus and choose items.